When CSV logging is on and some report lines fail to be written to the log files, the session still ends as a success. The only sign is a note in the stderr summary. Only a failed snapshot makes the end step report failure. A script that runs the reader and checks its outcome therefore cannot tell that the CSV log is incomplete. Unwritten log lines should count as a failure at the end, just as a failed snapshot does. The summary line should also be easier to scan, with each label placed before its value.

At the end of a session, `ReadTableOptions::finish` closes the log files, flushes pending table changes, and returns `!m_snapshot || tables.saveSnapshot()`. Its result therefore depends only on whether a requested snapshot was saved. The CSV log keeps a count of lines it could not write in `unwrittenLines()`, together with `lastProblem()`, but `summary` is the only place that reads them, to append a "NOT written" note. A caller that acts on the return value of `finish`, probably to set an exit status, sees success even when part of the selected-tags log or the `_all` log was lost. That is the gap to close.

I will keep the snapshot step exactly as it is. It still runs only when `m_snapshot` is set. After it, I will also require `tables.csvLog()->unwrittenLines() == 0`. I read the counter after the snapshot attempt on purpose, because the header comment will describe a failed line "of the logs or the snapshot". Whether the snapshot writer actually adds to that same counter still needs a look. If it does, the combined check simply covers both. If it does not, the `saveSnapshot()` result still covers the snapshot. Another option is to have `closeLogFiles()` return a flag. That would miss lines that were dropped earlier in the session and are only recorded in the counter. The counter already exists and already feeds the summary, so `finish` and `summary` will agree on what counts as not written.

I need to check some edge cases. When no CSV file is configured, the counter should stay at zero, so `finish` behaves as before. It is probably zero in that case, but I should confirm it. With `m_snapshot` false and zero unwritten lines, the result is still true. If the snapshot fails and log lines are also lost, the result is false either way. The order of the calls still matters: logs are closed and changes flushed before anything is checked, so the last buffered lines are counted.

The summary line changes format from "N things" to "things N", for example "reports counted %1, entered %2, …, selected found %4 of %5, selection time %6 s". The CSV parts become "CSV lines written %1" and "CSV lines NOT written %1 (%2)". The arguments stay the same and in the same order. Any docs or tests that match the old wording need updating. The header comment on `finish` has to describe the wider failure condition. The option help strings in `addTo` are only re-wrapped, and their text stays the same.

A test should pin down four things. First, `finish` returns false when the log reports unwritten lines and no snapshot was asked for. Second, it returns true with a clean log and no snapshot. Third, it still returns false when only the snapshot fails. Fourth, the exact new summary text appears, both with and without the written and NOT written suffixes.